A slider's typed box reads numbers differently from the program's other entries. It counts decimals only from the literal text after the point, so "1.25e1" is judged by its written digits rather than its value. On leaving the edit, it refuses any character other than digits, '.', '-', blanks, and ',' or '$' in amount sliders, so an exponent is rejected with no reason given. The box should read a number the way every other entry does, exponents included. It should keep refusing texts that carry more decimals than the box shows, and every refusal should say why.

SliderReadTyped already parses with appkit::ReadTypedNumber, but its decimal check uses a local significantDecimals that scans the raw text from '.' and stops at the first non-digit. So "1.25e1" counts two decimals and is refused by a one-decimal box, although it means 12.5. The join entry code has a WrittenDecimals that works from the parsed TypedNumber, counting from the point as the exponent moves it. I'll move that into appkit beside ReadTypedNumber and call it from both places, and drop the text scanner. SliderTextAcceptable also runs its own character filter before the reader. That filter refuses an exponent outright and gives no reason, which is why it goes too. The reader already refuses empty text, stray letters and commas outside amounts, and it gives its reason. The untypable note's heldText is the same float-figure routine; it can move to appkit as FloatFigure.

The header comments need rewriting to match. "1e3" reads as 1000, and "12.60" and "1.25e1" pass a one-decimal box while "12.55" is refused. The acceptable check becomes an untouched box, or a text the reader reads whose value is within the band. I should check that WrittenDecimals returns 0 for all-zero digits and never goes negative, as with "1e10". Tests should pin down "1.25e1" and "1250e-2" as accepted at one decimal, "12.55" as refused, "1e3" as read as 1000, and letters or empty text as refused by SliderTextAcceptable.